If a bill-lines rebuild or a balance reset is killed partway through, patient and bill totals can be left half recomputed. The next opening of the practice does not notice this, so the wrong balances stay in place. Opening should detect the unfinished reset, tell the user, and finish it. If it cannot finish, it should say why and try again at the next opening.

TFileForm::FileFormCreate today checks the data version and then calls openWithRepair. After that it goes straight on to the trap-Enter setting and the rest of the opening. Nothing there knows that a balance reset was owed. The maintenance side is getting a marker next to the work base, which MarkResetOwed writes before the risky passes and ClearResetOwed removes once the totals are in. So this form has to ask ResetOwed about the bill-lines table right after openWithRepair succeeds, while the tables are open and before normal work starts. I will put that check in its own member, finishOwedReset, so the opening sequence stays readable.

When a reset is owed, I drop the splash first so the messages are not hidden behind it. The reset goes through the Maintenance seam rather than being called directly, because billing installs the reset through the maintenance seams and this form should not depend on it. If the seam is empty, I show kBalanceResetUnavailableMessage and leave the marker in place. Otherwise I show kInterruptedResetMessage and run the reset without asking.

A reset whose rewrites were not put in place clears nothing, so the marker stays owed for the next opening. The return value of the seam is ignored, which lets the opening continue either way. Tests should cover four cases:
- A marker left behind triggers the message and the reset.
- No marker means no message and no reset.
- A missing seam shows the unavailable error.
- A reset that fails before its rewrites are in place keeps ResetOwed true.